When a caller keeps calling the portal past its share of waiting calls, every refused call writes a warning, so one misbehaving application can fill the log as well as the queue. The refusal should be logged once when it begins, and once more, with a count, when that caller has room again. Separately, whether a waiting call has lost its caller is decided by request handle alone. Two callers that name the same handle get confused, so one leaving the bus can take the other's dialog with it. Each caller should only lose its own.

Today `Callers::admit` refuses a call when `waiting_` already holds `waiting_calls_limit` entries, or when this caller already has `caller_calls_limit` of them, and simply returns `std::nullopt`. The code that admits and starts the call on the bus side logs a warning on every refusal. A caller that loops on a refused method therefore produces one log line per attempt, with nothing to limit it. Neither `Callers` nor the bus code remembers that a caller was already refused.

The bookkeeping belongs in `Callers`, since it already holds the lock, the waiting map and the resolved caller identity. The bus code only sees the sender. I keep a map `refused_` from caller to the count of refusals since it last had room. In `admit`, a refusal bumps the count and logs only when the count becomes 1. I fold the two limit checks into one branch so the global limit and the per-caller limit share that path. The warning text and fields stay as the bus code had them: sender, the handle cut to `label_limit`, and both limits. That means this file now needs limits, log and utf8, and the bus file drops its warning and its utf8 include. I considered rate-limiting by time instead. But "once when it begins, once when it ends" tells an operator more, and it needs no clock.

Deciding when a burst is over is the subtle part. A successful `admit` clearly ends it, so I call `room_again(caller)` there. On `release` I look the entry up instead of erasing blindly, take its caller, and then end the burst for that caller. I also end it for every refused caller that has nothing waiting at all. Such a caller can only have been refused by the global limit, and a release frees global room. A refused caller that still waits on its own calls keeps its burst until one of those is released. `room_again` logs the count only when it is above 1, because a single refusal was already fully reported. It runs with the lock held, which the header comment must say. I also collect the keys to clear first and erase after, so the map is not erased while I iterate it.

`abandoned` matched on handle alone. Handles are chosen by the caller or the front end, so two different senders can name the same one. Once one of them leaves, the other's dialog looks abandoned too. I add `sender` to the signature and match both. Every call site of `abandoned` needs the sender passed in, which I still have to look up. The header's doc comment changes to match.

A test should pin the handle case. Two connections each call AccessDialog at the same handle, and both dialogs are shown. Dropping one connection leaves exactly the first dialog, and answering it replies with response 0. For the logging, a test could drive one caller past `caller_calls_limit` several times. It should expect one warning at the start and one carrying the refusal count after a release.